Today, the check for whether the opened meter is still present only asks whether its hidraw path is still listed among the present interfaces. If the meter is unplugged and plugged back in, or replaced, between two checks, the kernel often hands out the same node path again. The check then reports the old connection as alive even though the handles point at a device that is gone. A replugged meter must count as a new device so that the application reconnects. A removal reported by the device monitor should also count, even when the path has reappeared by the time anyone looks.

Right now `opened_device_present()` returns false only when `openedPath` is empty. Otherwise it enumerates with hidapi and returns true if any entry's `path` equals `openedPath`. A path is just a name like a hidraw node, and Linux reuses node names freely. If the meter is replugged between two polls, the enumeration finds the same string and we keep believing the old handles in `writeChannel` and `readChannel` are good. The first hint that something is wrong then comes only from a channel fault on the next write or read, if one happens at all.

So I need something that changes with each plugging and that I can capture at open time. The node's major:minor on its own is not enough, because it is reused along with the name. Under sysfs, though, `/sys/dev/char/MAJ:MIN` resolves to a device directory whose HID component (such as `0003:1209:0001.0005`) gets a new instance suffix every time the device is bound. The USB device above it has a `devnum` that the kernel increments on every enumeration. My plan is to walk up from the resolved directory to the nearest ancestor that has both `busnum` and `devnum`. The identity string is then the number, the resolved path and "usb bus:dev". If realpath fails, I fall back to just the number. If the node cannot be stat'ed or is not a character device, the identity is empty, meaning unknown. An empty identity at open time must not make the device look absent; in that case only the path and removal events decide. That matters for the simulated meter in tests and for platforms without sysfs.

I also want the device monitor's removal events to count, because a remove-then-add can happen entirely between two polls. `note_node_removed(path)` sets `openedRemoved` only when the path matches `openedPath`, and `opened_device_present()` then returns false early. Both `open_device()` and `release_device()` clear `openedIdentity` and reset `openedRemoved` next to `openedPath.clear()`, so a fresh open forgets a stale removal. The identity is taken right after `openedPath` is set in the open loop.

I considered comparing hidapi's serial number or other enumeration fields instead. A meter that goes away and comes back is the same physical unit, though, so those fields do not change. What we need to detect is a new kernel binding, not a new unit. Keeping the sysfs root a parameter in `sysfs_node_identity` lets a test build a fake tree under /tmp. A replaceable `NodeIdentityReader`, set through `set_node_identity_reader` with empty restoring the system reader, lets the simulated meter give each plugging its own identity.

One edge case is sysfs returning a partial answer: a device directory exists but no ancestor has busnum and devnum. The string still carries the device path, so it still differs across pluggings, just with an empty usb part. The walk stops after a top-level directory such as "/sys", without checking "/", or when no slash is left. `read_first_line` returns an empty string for a missing file, so a missing file counts as "not this ancestor". The header comment for `opened_device_present()` needs rewording to state the three conditions.

The tests should pin down several behaviours. Replugging the simulated meter onto the same path makes it not present, and reconnecting makes it present again. A removal of some other path changes nothing, while a removal of the opened path makes it absent even though the path is still listed. With the system reader and simulated nodes, the identity is empty and removal events still work. For the fake sysfs tree, the identity string has the exact expected shape, is stable when read twice, and changes when the HID instance and devnum change. A major:minor with no link yields just "240:4".